The shared ICC certificate recovery does not fit every kernel. It always fails when the card gives no PAN (5A). Yet some kernels, Gemalto's DDA among them, should still authenticate a card without one and simply skip the PAN comparisons. The ICC expiry can only be judged by the certificate's own date or a vendor date, not by a month and year the kernel supplies. Kernels also cannot get their own debug wording printed at each recovery step. Other kernels should keep today's behaviour unchanged.

Today `recoverFormat04` returns `PanMissing` whenever `card.pan` is absent. When a PAN is present it pads it to 10 bytes with FF and compares it with bytes 2..12 of the recovered block. `IccExpiry` offers `Certificate`, `VendorDate` and `Ignore`. So a kernel that needs to check a date it supplies itself has no option. The only trace comes from fixed `LX2_DEBUG` texts such as "Hash verification failed" and "icc expired", so each kernel's own step messages are lost when it moves onto the shared code.

I keep everything in `RecoveryRules` rather than adding per-kernel callbacks. The first addition is a `panRequired` flag, defaulting to true, so existing callers still fail without a PAN. When it is false, a missing PAN skips the comparison, but a PAN that is present is still checked in full, including the over-10-bytes rejection. Next comes a `Given` expiry mode that reads a BCD month and year from the rules and runs them through `expiredBy` against `today`, as the certificate path does. Last is a `RecoveryLabels` struct of plain strings, where an empty string prints nothing, so kernels that set no labels log exactly as before. `iccExpiryDate` is a vector because a kernel may print several lines about which date it uses. The PAN labels print masked through `lx2_mask_value`, and they print before the length check, so an overlong PAN still shows up. The header needs `<string>`. I also reword the comment on `Recovered::expired`: it is set when the issuer's expiry is tolerated, and that holds even if a later check then fails.

The Gemalto kernel then has to set `panRequired` to false for DDA and fill in its labels. The tests should pin down that DDA succeeds with neither 5A nor 57 configured, and also with only 57, which probably yields the PAN from track 2. The SDA, CDA and altered-data cases should keep their current TVR bits and statuses.